TRect's Width() and Height() give exclusive sizes (Right − Left), while the fitting code works with inclusive sizes through RectWidth and RectHeight. The two are easy to confuse and an off-by-one slips in. The exclusive accessors should be named so their meaning is plain at every call site, with no change in behaviour.

In TThumb::DrawImage, the thumbnail box comes from FitSize. The target resample size is then taken as rect.Width() − 1 and rect.Height() − 1, clamped to at least 1. Width() is Right − Left, the exclusive size. That is deliberate here, but nothing in the name says so. A reader who knows the fitting helpers work in inclusive RectWidth terms could easily "fix" it and grow the thumbnail by a pixel. The same risk exists at the other callers: ThumbDrawnSize, the order preview, Realign, ScrollInView, the theme drawing, and the device-context surface.

I am choosing to rename the accessors to ExclusiveWidth and ExclusiveHeight rather than switch them to inclusive values. Switching would silently change every caller's arithmetic. A rename keeps each result identical, and the compiler flags every use I have to update, including the scroll-box test, though not the header comment next to RectWidth. After that, the arithmetic in DrawImage should read ExclusiveWidth() − 1, still clamped with std::max. Existing tests, such as the ScrollBox control-rect check, should pass once their calls are renamed. That confirms the change is purely a rename.